The question "is this grid node a sprite?" is answered by hand in several viewer places, each calling GraphicKeyOfNode and checking GraphicKind::Image. This code is duplicated. It also runs the risk that the selection count behind the menu state stops agreeing with animation and export.

In MirrorGridCommands I count the selected grid nodes that are sprites, so that menus_->MirrorSelection can enable sprite-only commands. Today the lambda calls GraphicKeyOfNode on program_.game.Tree and tests key->Kind == GraphicKind::Image. The animation player does the same test when it filters frames. The animation-name code does it too, and then goes on to dig out the sprite's archive. Each copy is a chance to drift. I'd rather have one sprite helper in core/export/archive_sprites.h that every caller uses. It returns an optional sprite index, and all that matters here is has_value().

I include that header here. The lambda collapses to a call to SpriteOfNode(program_.game, node).has_value(), and the result still feeds MirrorSelection. Whether graphic_tree.h is still needed in this file wants a look before I drop any include. A test should pin down the cases: a selection mixing sprites and other graphic kinds counts only the Image nodes, an empty selection gives zero, and a node that has no graphic key counts as not a sprite.